Two of our test files, the SQLite sharing tests and the sharing stress tests, each carry their own copy of the same helper. It runs a body on a given number of threads and holds them until all have started, so they contend at the same moment. The copies are identical and sit in each file's anonymous namespace. If one gets fixed or tuned, the other quietly drifts. I want a single shared definition that both suites use, with the tests themselves behaving exactly as they do now.

Right now each test file defines its own `together(count, body)` as a template. It creates `count` threads. Each thread bumps an atomic `ready` counter, yields until `ready` reaches `count`, then calls `body(t)` with its index. The helper joins them all at the end. In the SQLite sharing file it is used by `ThreadsWritingThroughOneFreshNode`, `FirstUseOfTheRemotePxiDatabaseByManyThreads`, and twice in `FailedCreationOfTheRemotePxiDatabaseLeavesNothingBehind`, once for the limited phase and once for the unlimited one. The stress file uses it in `ThreadsWriteThroughOneNode` and in the phase loop of `FirstUseOfTheRemotePxiDatabaseWithAFailedCreation`. Nothing about the behaviour is wrong. The problem is duplication.

I'll move the helper into a shared test-support header under `support/` and give it a `pdatest` namespace. The stress file already does `using namespace stress`, and a plain `together` at namespace scope could collide or read ambiguously, so every call site will spell out `pdatest::together` to say where it comes from. I could instead keep one file's copy and have the other include that file. But test translation units aren't headers, so the helper needs a header of its own. A template also has to live in a header anyway.

The shared version has to keep the semantics exactly. That means the same start barrier and passing the thread index to `body`. It must also join before returning, because callers read `failures` and `failed` straight afterwards and capture locals by reference. The header probably needs its own includes for `<atomic>`, `<thread>` and `<vector>` so it doesn't lean on whatever each includer happens to pull in. I'll check whether the two files still need those includes for other code before I touch them.

The test files each need an include of the new header, and the local definitions go away. I'm also re-wrapping the long `name` concatenation in the sharing test. No new test is needed, since the existing suites exercise the helper at every call site. What matters is that they still build and pass unchanged, including the rlimit phases, where all four threads must fail and then all four succeed.